Text monitors copy every arriving text twice. The pin's text is first read into a separate value, and then that value is copied again into the line the panel shows. The monitor panel also keeps its own last copy of the text next to the shown line, even though nothing needs it. Long texts pay for this on every pin change, and each extra copy is one more place where running out of memory can happen. A text monitor should show the pin's text with a single copy. It should still leave the last shown text in place when a long text finds no memory. Number and bool monitors should behave as they do now.

Today every rule has a read that takes a pin and fills a Value, plus a text that turns that Value into what is shown. The float, int and bool reads always succeed, yet they return true only because TextRule::read can fail. That failure comes from pin.getText into a Text when a long text finds no memory. showValue and MonitorPanel::onPinValueChanged then pass the Value through Rule::text into replaceText, which assigns it into text_. For a text this means one copy into a Text and a second copy into text_. MonitorPanel also holds lastValue_ as a Text.

The cleanest fix is to let the panel read the pin straight into its shown line. I will add a protected helper on the display base that calls pin.getText(text_) and passes its false answer back. getText already returns false and leaves its target as it was when memory runs out, so the rule "leave the last one shown" survives without extra code. TextRule then loses Value, read and text. The numeric reads turn into plain void functions, since nothing is left to report.

I thought about keeping a uniform rule interface, for example by letting TextRule::read write into the shown line. But a rule has no access to the panel's text, and a special read contract for one rule would be worse than an if constexpr on dataType == DataText at the two call sites. MonitorPanel has no Value type for text anymore, so lastValue_ becomes an empty NoValue under [[no_unique_address]] in the text case. lastValue() is kept only for non-text rules through a requires clause. onStart and onInputGone reset a LastValue instead of Rule::Value. Other users of TextRule::Value or lastValue() on a text monitor probably exist and still need a look.

Tests should check three things. A text monitor shows the incoming text exactly. When getText fails, the previous text stays and a repaint is still requested. Float, int and bool monitors still show the same text and lastValue as before.